Exporting a table to CSV decodes each text cell into a string of its own before copying it into the output line. This is wasted work on large tables. The export should write text and number cells straight into the output. The CSV it produces must stay byte-for-byte what the reader's values give.

Today appendJet4Text and appendCodePageText each reserve room in a std::string through makeRoom, with 2 bytes per stored byte for Jet 4 and 3 for a code page. They decode into that room and then trim with cutAt. The CSV writer gets a cell either as a string or through a callback that appends to a string. I want the decoding to work on a raw pointer. So I'm adding a write form of each decoder that takes p and returns the end, plus constexpr room functions that give those same bounds. The append functions become thin wrappers, so there is still one decoding path. The uncompressed Jet 4 branch now goes through putUtf16le. Its 3 bytes of UTF-8 per two-byte unit fits within the 2-bytes-per-byte bound, and bytes.size()/2 drops an odd trailing byte. That last behaviour still needs checking against appendUtf16le.

Putting the room functions in the header lets RowCodec::textRoom work out a cell's size before it decodes anything. That includes a null cell, which needs zero bytes. The CSV side needs a fieldAt and a quoting writer. A test should export every fixture table, Jet 3 and Jet 4, and compare the result with toText of the values.